The end-to-end session tests have grown their own way of starting and stopping every helper process. The private X server, Kerumo itself and background tools like trayer each manage a process separately, and every tool call rebuilds the same display environment. Waiting for a process's output also runs out the whole patience when that process has already died. Upcoming tests need a window's size as well as its position, a way to tell that a window manager has taken the screen, and a realistic mouse drag. I want one tidy base that these tests can share.

Right now the helpers take a display string and build an environment from it on every call. `onDisplay` copies the system environment, sets DISPLAY, runs one tool and returns its output, and `trayer` and Kerumo's constructor repeat that same setup. `PrivateXServer` holds its own QProcess and its own read loop to catch the display number that Xvfb prints through `-displayfd`. `Kerumo` also holds its own QProcess, with its own kill-on-destruction and deleted copy operations. `Background` already does this job for trayer and other background processes. So the same lifecycle exists three times.

The first cause is that `Background::waitForOutput` only waits for text. If the process exits without printing it, the call sits out the full `waitUntil` timeout. That is probably why the X server kept a loop of its own, since its loop also stopped when Xvfb left the Running state. I'll let `waitForOutput` stop as soon as the process has ended, and then check whether the text arrived. With that, Xvfb can be a `Background`: wait for a newline, trim, and take that as the number. `kill()` becomes the background's `stop()`. Because `running()` reads the state through the non-const `process()`, it has to lose its const. Every other waiter gains the early return too, for example the tests reading the fake watcher's lines.

For Kerumo, I'll pull the program choice and the environment into static helpers so they can feed a `Background` member in the initializer list. `Background` needs a working directory for this, so I'll add one that defaults to empty, which keeps the current behaviour for trayer and Xvfb. The `process_` reference must be declared after `run_` so it binds to a process that already exists. The runtime directory is still created with owner-only permissions inside the environment helper. The `runtime_` member can go, since probably nothing reads it after construction, though that needs a check.

Instead of keeping a display string and a per-call tool runner, I'll make `onDisplay` return the environment once. A plain `run` then takes that environment, with a thin `xdotool` wrapper on top. `windowsOf`, `meterOf`, `docked`, `hideByDoubleClick` and `trayer` all take the environment. The alternative would be overloads for both strings and environments, but that keeps the duplication this is meant to remove. Every caller in the session tests has to switch over, which is simplest through a fixture member built from `x.display()`. It must be declared after `x` so the display is known when the member is built.

`positionOf` becomes `geometryOf` and returns a QRect. It parses both the Position and Geometry lines and returns an empty rect when either is missing, meaning the window is gone. `windowManagerRuns` looks for `_NET_SUPPORTING_WM_CHECK` on the root window. `drag` presses, moves in five paced steps and releases, because a jump straight to the end may not read as a drag. `hideByDoubleClick` now waits for that specific meter to leave the visible windows. The old check was that no nameless visible window remained, which is less exact once other windows are around.

Tests should pin down that the existing tray and lost-display cases still pass with the new helpers. An Xvfb that fails to print its number should make `running()` false promptly rather than after the full patience. A moved meter should report its new top-left through `geometryOf`.